The subject–verb agreement check misses errors when a subject relative clause sits between the subject and its verb. Examples are "People who live in big cities is always busy" and "The man who sold the cars were kind". Both should be flagged and given the right correction. Sentences that are already correct, such as "People who think the city is safe are wrong" or "The people who I talked to are kind", must not be flagged.

Today `subjects` in the agreement rules only looks past a few things between the subject and the verb. It skips a participle phrase ("living in big cities"), and `relativeClauseEnd` handles an object relative clause before "be" ("which I bought yesterday are"). A subject relative clause opened by who, which or that is followed at once by its own finite verb. That verb is then taken as the verb to check, so the real main verb ("is", "were") is never checked. I plan to add a helper that runs only when no participle phrase was found. It looks for a relative word tagged WDT or WP, then a finite verb right after it (VBP/VBZ/VBD). That verb must not be an auxiliary or a clause-taking verb, so "who think the city is safe" is left alone.

After that verb the helper scans at most a few tokens of modifiers, nouns, determiners, possessives, adverbs and prepositions other than "that". It stops at the first form of be or have. Proper nouns and non-word tokens end the scan. If be or have comes straight after the clause verb, or right after a preposition ("who I talked to are"), the helper returns nothing. Tests should pin down both positive cases with their fixes and both negative sentences.